The WindowSkins test that checks every control draws from its window's skin has two one-line conditionals that each guard an EXPECT macro with no braces. This is a style and readability problem. The wanted outcome is to brace them so the guarded assertions are explicit, with the test's behaviour unchanged.

In the loop over skinned controls, the test checks RecordIndex() only when FindControlIndex(c->SkinDataName()) is at least 0. Later it checks that parts is greater than 0 only for windows other than Form_Pnevmo, since that window holds only its picture. Both guards are written as a bare if followed by EXPECT_GE or EXPECT_GT on the same line. gtest's EXPECT macros expand to more than a single simple statement. Leaving one as the unbraced body of an if is a known pitfall (a dangling else), and compilers or linters may warn about it.

I'll wrap each body in braces and leave the conditions, comparisons and the Form_Pnevmo exception exactly as they are. The expected count of seven skinned windows stays as it is too. The sibling test files in this batch still write short conditionals without braces, so this does not bring the file in line with them. Nothing new needs testing, and the test should pass as before.